Extending a single-span surface, such as a plane from MakePlane, does not work in both extension modes. The natural mode only handles curves whose last span starts after the first knot. Both modes should grow a plane by exactly the requested distance.

In ExtendCurves, the natural branch takes `a` as the start of the last span. Only when `a > c.U[p]` does it split the curve with `bcrv::SplitAt` and run de Casteljau on `hi.P` at `s = (b + delta - a) / (b - a)`, keeping the left control points as the span over `[a, b + delta]`. A curve that is a single Bezier span has `a` equal to `c.U[p]`, so that whole block is skipped. The rest of the branch is probably built around it, so the single-span case most likely goes unextended or fails. I need to check what happens after the block. The fix is to skip the split only when `a` is not inner and to subdivide `c.P` directly, since the whole curve is already that one span.

I prefer this to sending single-span curves through the other mode, because the natural extension is well defined here and the two modes should agree on a plane. Most of the surrounding ExtendCurves code needs no change; only the split has to become conditional. For the test, I extend the plane from PlaneCorners in both modes, once by 1.0 on one edge and once by 0.5 on another. I then evaluate the corner at (1,1) and at (0,0) and require them within 1e-12 of the expected points, which pins the growth to exactly the distance.